Stepping through pictures in the graphic viewer stalls. When a file fails to load, or the shown entry has left the list (for example it was deleted), the next step no longer goes on from where the user was. Stepping should continue from the last row tried onto the next file in that direction. It should not land on ".." or a folder.

Today MoveActiveCursor finds the row of the viewer's ListEntry. If the list holds it, the cursor goes there. It then runs the move action and reads the rows moved from its Tag, putting the cursor back when that is zero. ListEntry is only set after LoadFile succeeds in ActionGraphicViewerExecute. So a file that is not a picture never becomes the origin, and every later step starts again from the old picture and hits the same file. When the entry is deleted, RowOfEntry fails and the step falls back to the bare cursor. Both cases lose the position.

I am changing the interface comment so the host steps from the entry's row, else from where that entry stood, else from the cursor. It moves onto the next file that way by the sign of delta, and answers 0 with the cursor left in place when no file lies that way. The action side records the tried row and entry before loading and sets ListEntry early. A vanished entry means the rows after it moved up into its row, so going forward the step looks first at that same row, and going back at the one before. It returns 0 when that row is out of bounds. Tests should pin down stepping past a non-picture, stepping after deleting the shown file in both directions, skipping ".." and folders, and 0 at the list ends.